When a generation run fails, the search for the first failing block does not descend into element blocks. An element block reports no block type of its own, so its name comes back empty, the metablock lookup never matches, and no sector is examined. The report should name the failing block inside the sector (for example ELEMENT_BLOCKX<x>Y<y>/BLOCK), so users can find the real cause.

Today first_failing_block names each block by passing block->block_type() to orbex_block_type_name. For an element block that gives an empty string. With an empty name, get_meta_block(name, 0, 0) probably finds nothing, so the loop never calls sectors_of. It never recurses into each sector's generator either, and a failure inside a sector is attributed to the outer block or missed. Because the element block has no type of its own, the only name it has is the one the generator uses to find it. So I resolve the name in reverse. I walk the type numbers from 1 while orbex_block_type_name returns a non-empty string, since types are numbered without gaps. I return the first name for which gen.get_block(name, false) gives back this same block pointer.

I keep the direct lookup as the fast path and use the scan only when it is empty. If nothing matches, the name stays empty. I guard the element-block branch with !name.empty() so an empty name is never passed to get_meta_block or sectors_of. A test should build a generator whose element block has a sector containing one failing block. It should check that the reported path is ELEMENT_BLOCKX<x>Y<y>/BLOCK with the correct coordinates, and that ordinary blocks are still reported by plain name.